The program has no way to list the modules loaded into the running process, meaning the executable and its shared libraries. We want that list, each file once, in load order, so that diagnostics can report exactly which binaries are in use.

This header already gathers OS facts: mount points, network database warnings, ending processes by file name. Nothing in it reports which code is mapped into the process. On Linux, /proc/self/maps holds that information. So I am declaring a parser, parseLoadedModules, that takes the raw text, and a thin loadedModules that reads the file and hands it to the parser. Keeping the parser separate from the file read means a test can feed it fixed text. The only new include in the header is QStringList.

Several edge cases need care. Only mappings whose perms contain 'x' count. Anonymous and bracketed entries like [vdso] have no slash, so they drop out. Paths may contain blanks, so I take everything from the first '/' rather than splitting on spaces. I chop a trailing " (deleted)" and skip duplicates. The test should cover all of these cases, plus a live check that the running test executable appears in the list.